The tests' layout doesn't match the project's clang-format style. Trailing comments are padded with runs of spaces. One-line function bodies like PrintTo sit on a single line, while some short members are split across several. Empty class bodies are written `{}`. Long lines run past the column limit. The test sources should be formatted consistently so that running the formatter leaves them unchanged and future diffs stay clean.

In this test file, the FormatCase struct lines its trailing comments up with extra spaces rather than a single space. The two PrintTo overloads for FormatCase and Quality are written as one-liners. RecorderFormats, which takes its parameters from std::tuple<FormatCase, Quality>, ends with an empty `{}`. The formatter rewrites each of these. Comments get a single space before `//`, except where consecutive comments are aligned. Free function bodies go on their own lines with braces. Empty class bodies get a space, as `{ }`. The other test files need the same pass, for example the PlayerFormat struct, the export enums and the PrintTo for QString, so the whole tree becomes formatter-clean together.

This is purely whitespace and brace placement. The field order, the kFormats table values, the tolerance numbers and the test bodies stay exactly as they are, so behaviour cannot change. I'm applying the formatter output rather than hand-tuning alignment, because hand edits would drift again. The check that matters is that the test suite still builds and that running clang-format over these files afterwards produces no further changes.